A computed column's formula has no limit on its length or nesting. A damaged layout file can hold a formula nested hundreds of thousands of brackets deep, or a long run of signs, and parsing, evaluating and freeing it then goes just as deep. Such a formula should be refused with a message, and the rest of the layout should still load. Separately, precedence bracketing treats a unary sign as subtraction. It should treat "1 - 2 * -3" as "1 -( 2 * -3)".

Right now InsertPrecedenceBrackets sets after_additive on every '+' or '-'. A sign right after an operator or an opening bracket therefore starts a new additive context. Neither the leftward scan nor the rightward scan steps over a sign, so "1 - 2 * -3" gets its bracket in the wrong place. I'll add a check for whether an operand ends just before a position, meaning a number, a closing bracket or a closing quote with blanks skipped. A sign counts as additive only when one does, and otherwise it belongs to the operand after it, so both scans take it in. The parser, the evaluator and node teardown all probably recurse. Their depth follows the input, so a hostile layout file can run them arbitrarily deep.

I could make everything iterative, but that touches the parser, the evaluator and the destructor. It is simpler to bound the input: a maximum length and a maximum depth as header constants, with each node recording its height and the parser refusing once the height passes the limit. That refusal has to cover brackets, signs, CUM, and long chains of + or *, since a left-leaning chain deepens the tree too. InsertPrecedenceBrackets should return at once on an over-long formula and leave it for the parser to refuse, so it never scans huge text. The layout loader then has to drop a refused column with a log line and keep the others. The test should load a layout with a good "2 * 3" column, a formula nested 200000 brackets deep and kMaxFormulaDepth+1 minus signs. It should check that only the good column survives, evaluates to 6, and that "too long" and "too deep" are each logged once.